The B-H curve handling in the reluctivity and permeability routines is written out inline. It covers finding the segment that holds a given B or H, interpolating along it, and extending the reluctivity beyond the last tabulated point towards vacuum. Any other code that evaluates the same curves has to repeat this arithmetic and can drift from it, so a fix in one place may quietly not apply in another. This logic should live in one shared place that every user of the material curves calls. The numerical results of both routines must not change.

Right now `reluctivity` and `permeability` each walk the curve by hand. They start at k = 1 and advance while the tabulated value is not yet at least the query value. The test is written as `!(x >= q)`, so a NaN query runs to the end and lands in the beyond-curve branch. Inside a segment they build the slope s from points k−1 and k and invert or apply the line. `reluctivity` also holds the tail law inline. It takes the last reluctivity `nup` and the one before it, which falls back to point 2 when p−1 is below 2. From those it forms the slope g, and when g > 0 and nup < 1 it derives `kappa` and `cc` so that 1 − cc·exp(−kappa·b) meets the curve with matching value and slope. Otherwise it keeps `nup` with zero derivative.

None of this is specific to the solver. Any other code that interpolates these curves, such as reading, checking or writing the material data, has to repeat the same search and the same tail constants. The tail in particular is easy to get subtly wrong: the origin point, the p−1 fallback, and the NaN-safe comparisons all matter. I want one implementation that the solver and those other users share.

So I'm pulling the pieces out into a small header next to the file code, `files/bhcurve.hpp`. It has a segment search that takes `bmater`, the curve index, the point count, the value and a flag for the B or H axis. It has `curve_h` and `curve_b` for the in-segment interpolation, and `reluctivity_tail`, which returns `rises`, `nup`, `kappa` and `cc`. The vacuum reluctivity goes in as a parameter (1.0 here) instead of being hard-coded, so a caller working in other units can reuse it. I'm deliberately leaving the k ≤ 2 branches and the derivative formulas in this file. They are solver concerns, and the `dxmu` expressions only make sense next to how `xmu` is used, so the helpers stay purely about the curve. The exponential itself is also evaluated here with the returned constants, because only the solver needs its derivative.

The edge cases have to survive unchanged. The search must keep the `!(>=)` form so NaN behaves as before. k must still come out 1-based and equal to p+1 past the end, or the three-way branch shifts. The tail must keep the nup1 fallback to point 2 when p−1 < 2, and must report "does not rise" for both g ≤ 0 and nup ≥ 1, including NaN g. With the local `hc` alias gone from `reluctivity`, the remaining point reads go through `bmater.hcur` directly. `permeability` still uses its aliases for the derivative. Other callers of the same curves probably need to be switched to the header too, and that still needs a look.

A test should evaluate both functions on a few representative curves. It should probe values below point 2, exactly on tabulated points, between points, beyond the last point, and NaN. It should compare `xmu` and `dxmu` against the current inline results. For the tail it should check continuity of value and slope at the last point, and check that a curve with falling reluctivity at its end, or a last reluctivity ≥ 1, keeps the last value with zero derivative.